When Hold is on and I pick a different "3D Ref Axis", the "3D Direction" picture keeps showing the field against the old axis. It only catches up when "UI: Plot" next redraws it. So while the display is frozen, the picture and the chosen axis disagree, and changing the axis to inspect a held block seems to do nothing. The picture should be redrawn against the new axis as soon as the axis is chosen. It should be drawn from the block on hand, exactly as "UI: Plot" would draw it, and the same holds whether Hold is on or off.

Today `UIPlot` takes the last sample of each channel itself. It reads the four arrays through `ArrayOf`, uses the last index of "Bz Array" for all of them, and uses the local `At` helper, which gives 0.0 outside a channel's range. It then hands those values, with dx, dy, the floor half sizes and `RefAxis3D`, to a file-local `ShowDirection`. That function compares the current picture against `Field3DPoints` through `ShowsOutline` and only calls `Field3D` when the outline differs. `OnRefAxis3D` only stores the new axis in `UIFConfig` and returns an empty state queue. The direction view therefore waits for the next `UIPlot`, and with Hold on that may not come soon.

The fix is for the axis handler to draw the direction itself. To do that it needs both the last-sample extraction and `ShowDirection`, and both are private to this file. Calling `UIPlot` from the handler would do far too much. It sets the DFT indicators and the over-range bar, processes the block, and handles the unit and display-type logic. None of that should run on an axis change, least of all under Hold. Copying the helpers into the handler's file would leave two drawings that could drift apart, and the test relies on them matching. So I move them next to `ProcessBlock` in the measure layer as `LastSamplesOf`, which returns a small `LastSamples` struct, and `ShowDirection`. `ShowDirection` will read the geometry and `RefAxis3D` from the panel itself, so callers pass only the samples. The `Field3D.h` include moves with it.

In `UIPlot`, `ArrayOf` stays because the waveforms still need the four spans. I build those inline now, since the local `b`/`bx`/`by`/`bz` names go away. The DFT indicators and `OverRangeBar` read from the `LastSamples` fields. The order of the sets stays the same.

Edge cases have to match the old behaviour. With an empty or absent "Bz Array", the old code computed k = -1, so `At` returned 0.0 for every channel. The new function returns a zeroed struct in both cases. A channel shorter than Bz still yields 0.0 at that index. The `ShowsOutline` short-circuit is kept, so an unchanged outline is not redrawn. I also need to check that `ctl::RefAxis3D`, which `ShowDirection` reads through `p.get`, already holds the new value when `OnRefAxis3D` runs. The handler itself writes the axis only into `UIFConfig.RefAxis3D`, and the test checks the handler's output against what `UIPlot` draws afterwards. If the control is only updated later, the redraw would use the old axis.

Beyond that, the idle handlers' file has to include `measure/ProcessBlock.h`. The header comments should say where the sample position comes from and that a picture already showing the outline is left alone.

The test should load small arrays whose last samples give a clear direction, with B 50, Bx 40, By 0 and Bz -30. It turns Hold on and runs `UIPlot` once. Then, for each axis 0, 1 and 2, it sends the "3D Ref Axis" input and expects an empty state queue. It captures the direction picture, runs `UIPlot` again, and expects the picture to be unchanged. This pins down that the handler's drawing is the same one `UIPlot` produces for the new axis, with Hold on.